When two copies of the program share a home directory and write their history at the same moment, one of them fails at once with SQLite's "busy". It should wait for the other's write instead. Its history then closes and that session's exercises go unrecorded. Both copies should keep everything they write. A failed commit should also report its own error, not a misleading one.

Today `setUp` opens its transaction with `db.transaction()`, and `HistoryStore::flush` does the same. That issues a deferred BEGIN, so each connection first takes only a read lock. When two copies both read and then both try to write, SQLite cannot let either wait without deadlocking. It fails one straight away with "busy", whatever busy timeout is set. The fix is to take the write lock at the start with BEGIN IMMEDIATE. Then the second writer waits behind the first's whole transaction. `QSqlDatabase::transaction()` can't ask for that, so I'll add a small shared helper, `beginWriting`, that runs the statement through a `QSqlQuery` and hands back its error. Both `setUp` and `flush` will use it. The read-only temp-table fill in the history source can keep a plain transaction, but its unchecked transaction and commit should report failures.

In `setUp`, the PRAGMA and the commit currently share one failure branch that reports `failed(query)`. If the commit fails, the query's error is that of the PRAGMA, which succeeded, so the real cause is lost. I'll split the commit out, report `db.lastError()` for it and still roll back. A test should run two stores in their own threads, each writing many exercises at once. It should check that nothing stays pending and every row lands.